Some declarations in this widget header are still wrapped over two lines even though they fit on one under the project's current formatting rules. The header should match what the formatter now produces, so that formatting checks pass and later edits show only real changes.

Right now the explicit constructors of CommandButton and OptionButton have their last parameter, const QString& text = {}, pushed onto a second line. Other files are being brought in line with a wider line limit in the same sweep: a long QMessageBox call gets rewrapped, a QSettings call and a FullScreenKeeper constructor get joined, and some include blocks get sorted. This header is one more place where the old wrapping remains. Each joined declaration seems to fit the new limit, but I should confirm that against the formatter's actual setting, which I am not quoting here.

I am leaving the signatures, default arguments and explicit alone, so nothing about behaviour or the ABI changes and no caller needs to be touched. I am not hand-tuning any other spacing. Running the formatter and getting no further changes is the only check that matters. No unit test applies.